The whitespace-skipping routine in the XML-style state chunk reader is hard to follow. It handles comments and processing instructions in two near-identical nested blocks, and it has to break out of an infinite loop at several points. I want it restructured so the flow reads straight through and the duplicated "skip to the closing marker" work lives in one place. Behaviour must not change: leading comments and instructions are skipped, and a missing closing marker still flags out-of-data.

Right now skipNextWhiteSpace loops forever. In each pass it checks for an empty input and sets outOfData. Then, when it sees '<', it checks for "<!--" or "<?". For each one it advances past the opening, searches with indexOf for "-->" or "?>", sets outOfData and breaks when that is missing, or steps past the closer and continues. Anything else falls through to a final break. The two branches differ only in the opening length, 4 or 2, and the closing text. So I'll pull that shared part into a helper, skipPast, which takes the opening length and the closing string. It advances past the opening, finds the closer, and steps past it using the closer's length from std::strlen, so I don't hard-code 3 and 2. It returns false after setting outOfData when the closer is missing. The loop then becomes a series of early returns: empty input, not '<', '<' that is neither a comment nor an instruction, or skipPast failing. A plain break already ended the function, so return is the same thing and reads more clearly.

Edge cases to keep exactly as they are: an unterminated comment or instruction sets outOfData, and a bare '<' element stops without consuming anything. std::strlen probably needs <cstring>, so I should check the includes. Tests should cover several comments and instructions one after another before the root element, an unterminated "<!--" and an unterminated "<?", and a document with neither.